When the editor window closes right after play is pressed, the music decode that is still queued can start anyway, or a running decode can keep handing frames to a player that is shutting down. Closing should stop all audio decoding cleanly, with nothing new starting and nothing more delivered.

Today the destructor sets `running = false` indirectly through `stop()` and then emits `sig_close`. But `decodeImpl` unconditionally sets `running = true` when it starts. So a decode request queued just before close (for example, play pressed a moment earlier) can still run after the stop and revive playback. Inside `decodeLoop` and `handOver`, only `running`, `paused` and `seekRequestMs` are checked. A pause wait in `handOver` can therefore spin, and a frame can reach `player->pushAudioFrame` while teardown is under way. Reusing `running` won't work because `decodeImpl` resets it.

I am adding a separate atomic `closing` flag in the header that only teardown sets. The destructor sets it before `stop()` and `sig_close`. `decodeImpl` returns early when it is set. The loop breaks on it. `handOver` stops waiting on it and drops the frame.

The existing quit test needs care. Since a pause issued before decoding starts is ignored, the test must wait for `audioDecoder()->active` after pressing play. Only then does it go on with the pause and quit steps.